The date info sheet is hard to use with a screen reader. The keyboard cannot reach the bold value labels (year, month name, day name, days since, count), so they are never read with their captions. The day count also changes silently while the user types the "until" date. Both should be announced.

NewValue builds each bold value label on the sheet, and today it is a plain QLabel. A QLabel takes no focus by default, so Tab skips it and a screen reader never stops on the facts. I'll make these labels text-selectable by mouse and keyboard and give them Qt::TabFocus. Selectable text also lets users copy a value. TabFocus is enough, because clicking a value should not steal focus. Doing this in NewValue covers every value label in one place instead of patching each one. The test that Tab reaches every button and link must then include ntLabelYear, ntLabelMonthname, ntLabelDayName, LabelDaysSince and LabelCount.

For the count, DateTimePickerUntilChange sets LabelCount's text, including "0" on an exception. A reader only notices changes on the focused control, which is the date picker. So at the end of the handler, after both the success and the catch path, I'll copy LabelCount->text() into DateTimePickerUntil's accessible description. A test should check that the description equals the count, e.g. "731366" for 1-1-1.